When the interpreter shuts down while a daemon thread is inside our extension and tries to take the GIL back, the process can abort instead of letting that thread end. The interpreter ends such a thread by forcibly unwinding its stack through our frames. Our reference-holding destructors, our `noexcept` functions and our catch-all handlers at CPython boundaries either stop that unwind, which is fatal, or touch Python objects without holding the GIL. Daemon threads must be able to end quietly at exit, with no crash and no access to interpreter state that may already be torn down.

Today `Ref`'s destructor calls `Py_XDECREF` without any check. Its copy and move assignments and `reset` are declared `noexcept`, and the boundary helpers are `noexcept` too, with a `catch (...)` that turns anything thrown into a SystemError. When a daemon thread at finalisation calls `pthread_exit`, the runtime raises `abi::__forced_unwind` through our frames. It meets a `noexcept` frame, or a handler that swallows it, and the process aborts. CPython has also detached the thread state by then, so the GIL belongs to the finalising thread. Any decref during that unwind touches objects that may already be freed.

I will add a small `attached()` helper in this header that checks `PyThreadState_GetUnchecked()` against null. `std::uncaught_exceptions()` looks like the obvious test, but it stays zero for a forced unwind because that unwind is not a C++ throw. `~Ref` becomes `noexcept(false)` and releases only when attached. In that case it leaks, which is acceptable while the process is going down. The assignments and `reset` lose `noexcept`, because a decref can run a finaliser, and that finaliser may be exactly where the forced unwind begins. The move assignment already releases the old value last, and that stays the same. `RecursionLevel`'s destructor already tests the thread state by hand, so it should switch to `attached()`.

In the boundary code, `catch (...)` has to rethrow the forced unwind. I will detect it with `!std::current_exception()` instead of catching `abi::__forced_unwind&`, because the runtime hands over a null object for that unwind. The boundary templates also lose `noexcept`. Other `noexcept` functions and catch-all handlers across the project still need a look. A test should start a daemon thread that loops in our code, exit the interpreter, and assert a clean exit status with no abort. It should also check that normal refcounts are still released when the thread state is attached.